Renumbering a month's vouchers currently runs for any logged-in operator. It should require the operator's bz3 right from the login state. Without it, it should refuse with the usual "您没有使用授权！  " message and write nothing. The point is that only authorised operators can reorder voucher numbers.

Today renumber_vouchers takes the login state and uses it to notice that another desktop has moved the period. In that case it returns kPeriodMoved without writing; otherwise it returns an empty text, and a database error throws db::Error. Nothing looks at the operator's rights, so anyone who reaches the call can renumber. The operator list is getting the same treatment with bz15. I want to return the same refusal text, trailing spaces included, so callers that already show a non-empty return keep working.

The right lives in the SysPublic state already passed in, so I can check it before opening the transaction. That keeps the refusal from ever taking the write lock, and "nothing written" holds either way. I still need to check that callers display the returned text rather than only testing for kPeriodMoved. Tests should pin three cases. An operator without bz3 gets the refusal and all voucher numbers and split rows stay unchanged. An operator with bz3 renumbers as before. A moved period still yields kPeriodMoved.